Sector metadata files sometimes contain more than one <Routes> element. Published files may have an empty one before the one that lists the routes. The importer reads only the first, so those sectors lose all their routes. It should gather routes from every <Routes> element. When none lists any, the routes from the sector file should stay.

Today ReadMetadata takes root.child("Routes"), which is only the first <Routes> element. If that element has a <Route> child, it clears sector.routes and reads them. If the first element is empty, nothing happens, and a later element that does hold the routes is never looked at. The importer then keeps whatever routes came from the sector file, or none.

I'll loop over root.children("Routes") and collect every <Route> into a local vector. I'll also set a flag as soon as any <Route> node is seen, even one that ReadRoute rejects. Only when that flag is set do I replace sector.routes. This keeps the rule that metadata which lists no routes leaves the sector file's routes alone. Collecting first avoids clearing the sector's routes before we know anything was listed.

The test should seed the sector with one route and check four cases. An empty <Routes> before a filled one gives 2 routes. Filled elements split by another element such as <Borders/> give 2. Two empty <Routes> give 1, and no <Routes> at all gives 1. Every case should log no problems.